The art generator can only draw flat boxes, so the player, item, brick and status pictures are still placeholders. To draw real figures it needs to fill arbitrary outlines, resize a picture, and turn a one-colour silhouette into a shaded solid with light upper-left edges, dark lower-right edges and an outline. Contact sheets are also too small to review comfortably, so users want a `--zoom` option (1 to 8) after `--sheets` that enlarges each sheet by that factor.

The canvas can put, blit, crop, recolour and outline pixels, but it has no way to fill a shape that isn't a box. That is why the world, item and player pictures are drawn as coloured rectangles. I want a polygon fill that takes a list of integer points. My plan is a scanline fill. For each row between the minimum and maximum y, I sample at the pixel centre, y + 0.5, and collect the x where each edge crosses that line, rounded with floor(x + 0.5). I sort the crossings and fill the spans between each pair, inclusive. Sampling at the half-row means an edge is counted only if its endpoints lie strictly on opposite sides. So horizontal edges drop out on their own, and no vertex is counted twice, which keeps the even-odd pairing correct for concave shapes. With fewer than three points there is nothing to fill, so it returns early. Pixels outside the canvas go through Put, which probably clips them, but I should check that.

I also need a nearest-neighbour resize. Contact sheets will use it for zoom, and it may help with sprite work too. Integer division, x * width_ / w, keeps it exact and deterministic. The zoom value is clamped to 1..8 in main.

For shading, Sculpt works on a copy of the layer so that recolouring doesn't change the neighbour tests. An opaque pixel becomes light if its left or upper neighbour is transparent. It becomes dark if its right, lower or lower-right neighbour is transparent, and dark wins where both apply. Then the whole layer is outlined in the edge colour.

Tests should cover several things: a triangle's exact pixel count, a concave polygon staying hollow in its notch, a 2x scale duplicating each pixel, and a filled square after Sculpt, checking which corner pixels end up light or dark.